The input tests leave three edges of the keyboard and mouse code unchecked, and each could break without notice. The any-key release query should report codes up to and including 254, leave 255 out, and still answer for 255 when it is asked for by code. Several wheel records in one mouse read should add up instead of the last one winning. A mouse read while the screen is inactive should give up the captured device by itself. The tests should cover each of these.

Today the any-key test only presses kF12. It checks that key_released(-1) reports the release once, and that the key's own query afterwards sees nothing. A scan that stops one code short, or one that runs to 255, would still pass. So I turn the test into a loop over kF12, 254 and 255. For 254 the any-key query must return 1 and consume the release, so the direct query then returns 0. For 255 it is the other way round: the any-key query returns 0 and leaves the release alone, and key_released(255) returns 1. The final key_released(-1) must be 0 on every pass, so no release leaks into the next loop step. I add the code to each failure message so a failing step shows which key it was.

For the wheel I extend DeviceBufferKeepsMotionOrderAroundButtons, because it already works with ordered device records. Two wheel records with a motion between them, one of 120 and one of -240, should give mouse_state.wheel of -120 after one mouse_examine, and the read should report 1. The motion keeps the two wheel records from being merged into one before the read, so the test checks the summing in mouse_examine itself. If that code keeps only the last value, it probably needs a small fix to add each record instead.

In DeactivationKeepsPositionAndReacquires, I set display_state.screen_active to 0 and then call mouse_examine before the window procedure gets to mouse_unacquire. That call should return 0, and headless_input().captured should already be false. The rest of the test still calls mouse_unacquire as the window procedure does, so a second release has to be harmless. I still need to check that mouse_examine drops the capture on an inactive screen and does not merely skip the read.